Tests that hold a new thread back before its start routine (holdBackNextThread) can only let it go once the fixed delay runs out. This forces a choice between long delays that slow the suite and short ones that race. Tests also have no reliable way to know when a thread of the emulated Win32 layer has actually reached a blocking call, so they guess with sleeps. I want tests to be able to release held-back threads on demand, and to observe per thread whether it is blocked and how many blocking calls it has made.

Right now CreateThread reads and clears nextThreadHeldBack. If a delay is armed, the new thread does a waitUntil under the kernel lock whose predicate always returns false, so the only ways out are the deadline or a termination. After that it checks stopIfTerminated. Nothing a test does can shorten that wait.

I'll add a release counter, heldBackReleases, guarded by the kernel lock. CreateThread snapshots the counter under the lock before it spawns the std::thread and passes the snapshot into the lambda. The wait predicate becomes "counter differs from snapshot". releaseHeldBackThreads increments the counter and calls notifyWaiters, so every thread held back so far wakes at once. I prefer a generation counter to a boolean flag. It needs no reset, and it doesn't release a thread created after the call. Taking the snapshot at creation rather than inside the thread means a release that lands between CreateThread returning and the thread starting still counts. The deadline stays in place, so an unreleased thread still runs after its delay, and termination still ends the wait.

For observation, blockingCalls(threadId) looks the thread up through the new findThread registry, which returns null for an unknown or dead id, so the function returns zeros. Otherwise it reads blockingCallCount and isBlocked under the kernel lock. I call findThread before taking the kernel lock, because the registry's mutex must never be taken inside another library lock. Something still has to call countBlockingCall once per blocking call; the wait paths need a look for that. Tests should pin down three things: a held-back thread starts promptly after a release, a thread created after a release is still held back, and awaitBlocked sees the held-back start as a blocking call.